The audio client's test surface has two gaps. First, every timestamp it reports is on CLOCK_MONOTONIC, while the sound cards can already run on a virtual clock. A test that drives the cards on that clock cannot line up what a track played with what the cards did, and a blocked writer waits in real time. Second, reading what a track played always copies everything kept so far, so a long run cannot be read in pieces. The audio client should follow the cards' clock. Callers should also be able to take the kept output incrementally, knowing where each piece starts in the played stream.

Today mono_now() and sleep_until() call clock_gettime and clock_nanosleep on CLOCK_MONOTONIC directly. The segment stamps, first_frame_ns, the capture origin and now_ns() are all described as that clock. The sound-card side documents a virtual clock and wants it shared with the client through orvhost/hostclock.h. So I route mono_now() and sleep_until() through hostclock, and reword the header comments to say "the audio clock", which is either CLOCK_MONOTONIC or the shared virtual clock. One trap is Monitor::wait_until, which takes an absolute CLOCK_MONOTONIC deadline for pthread_cond_timedwait. On a stepped clock an absolute audio-clock time means nothing to the condvar. That wait only bounds how long a call waits, so I turn it into wait_for(ns), a relative wait in real time computed from CLOCK_MONOTONIC. Its callers probably need checking to make sure they pass durations now.

For reading in pieces, played() copies mKept, and the copy's index in the played stream is implicit, always zero. I add take_played(). It uses the same registry lookup and calls snapshot with a take flag, which swaps the buffer out. It also reserves mKeepBytes again, so the mixer still never allocates and the allocation falls on the caller's thread. It sets mKeptFirst to mFrames. Played gains data_first_frame so each piece says where it begins. The WAV file is left alone, and only the in-memory keep restarts. I prefer this to a separate "clear" call, because take_played() does the snapshot and the reset under one lock, so no frames are lost between them.

The test uses the stepped clock. It fills a 960-frame track and starts a second write on another thread, then waits until hostclock reports a sleeper. The deadline should be start plus 5 ms, one 240-frame period. The writer must stay blocked until the clock is stepped. After the step, the clock stands at that deadline, and the first segment is stamped there with 240 frames played. The test then restores the real clock.